The display tests cover presenting frames and giving the display up and taking it back, but the frame clock is only covered indirectly, through the ticks in the golden replays. I want it tested directly, so that a change in frame pacing fails in a focused test rather than showing up only as a replay mismatch.

Right now the file's header says the frame clock is pinned by the golden replays' ticks. A pacing regression would only show up there, mixed in with everything else a replay checks, and it would be hard to read. The headless platform lets me reset time and advance it with SysSleep, so I can test MarkFrameStart, FrameElapsed and WaitFrameRest directly with exact tick values. A fresh HeadlessReset keeps the starting tick predictable.

The test should pin down three things. First, MarkFrameStart returns the current tick. Second, FrameElapsed counts from the last mark. Third, WaitFrameRest sleeps only the remainder of the budget. The edge case worth covering is a late frame: after 70 ticks against a 50-tick budget, the clock must not move, so a late frame is not made up. Then a normal frame of 20 ticks should be padded to 50, ending at 1120. With the test in place, I'll reword the header comment so it no longer says the replays are what pin the clock.